When the CLI cannot create an output file, for example because the folder is read-only, the error names the hidden temporary ".part" file. That name means nothing to the user. The message should instead name the intended output file, the folder it was going to, and the system's reason.

Today convertPass opens the output through Stream::OpenStdioOutput(partText). When that open fails, the nested exception carries "<temporary name>: <reason>". The CLI prints that text after ": file creation failed: ", so the user sees the .part path. The existing test even checks for ".part: Permission denied". I'll catch CannotOpen at that call and take the inner reason. If it starts with partText followed by ": ", I strip that prefix. Then I rethrow a nested CannotOpen around a runtime_error that reads "cannot create <outText> in the folder <folder>: <reason>". The exception type stays the same, so whatever reports the State text should keep working, but that still needs a look. Editing the message further down the chain would be worse, because the temporary name is known only here.

There are a few edge cases. If the parent folder text is empty, I print ".". I trim trailing slashes but keep a lone "/". If the reason doesn't carry the prefix, I keep it unchanged. The test should pin down "cannot create ", " in the folder ", the output's "].wav" name before the folder, ": " followed by the reason (which is "No such file or directory" when running as root), and that ".part" never appears.